The screens advertise keyboard shortcuts in their tooltips, but nothing checks that pressing those keys actually does anything. A shortcut can silently stop working, for example through a focus or context problem, and the accessibility tests would not notice. Keyboard-only users depend on these keys. I want a test that presses every listed shortcut on every screen and fails if any of them does nothing.

The accessibility tests already check that every control has a name and that Tab reaches every control on every screen. No test presses the shortcuts themselves. Each screen carries QAction children that hold the shortcuts its tooltips mention, so I can go through the five screens by name ("EISAGOGIKI", "firststep", "exigisirelative", "exigisi2", "rotating") using testing_support::Screen. For each action with a non-empty shortcut I send that key sequence with QTest::keySequence and use a QSignalSpy to check that triggered fires exactly once. Checking the action's signal is more direct than looking for some effect on screen, and it works the same for every key.

There are edge cases. Ctrl+Q has to be skipped because it would quit, which is the END key mentioned in the test comment. BACK and NEXT move away from the screen, so I call Activate before every key rather than once per screen. I also silence the simulation beep with SetBeep. An empty action list would make the test pass vacuously, so I count the keys tried and require at least 20. The test needs the QAction and QSignalSpy includes.